When importing hosts from the user's SSH settings, a host that already has a problem recorded earlier can have that reason overwritten by a later finding, such as a ProxyJump, an unsupported forward or no forward at all. The first problem found, and its detail, should be what the user sees.

Today candidateFor, once setForwards has run, picks a problem with no regard to what the candidate already carries. A non-empty proxy sets ProxyJump with proxy as the detail. Failing that, a non-empty unsupported sets ForwardNotSupported with that text. Failing both, empty forwards sets NoForward. Then judgeCandidate runs. A problem recorded on the candidate earlier is replaced whenever one of the three is found, and its detail too when that is ProxyJump or ForwardNotSupported. That is the cause.

I could wrap the chain in an inline check that candidate.problem is ImportProblem::None. Instead I am moving it into a settleCandidate function next to judgeCandidate and declaring it in the header, so any other import path can probably share the same precedence: proxy first, then unsupported, then no forward. Whether other paths should call it still needs a look. judgeCandidate must still run whether or not a problem was already set. A test should check two things. First, a candidate that already has a problem and also has a proxy keeps its original problem and detail. Second, a candidate with no problem still gets proxy, then unsupported, then NoForward, in that order.